In the LRF export window, long entity names in the entity list get cut off because the list is narrower than the names. Users can't tell some entities apart. The list should be wide enough to show the longest entity name in full, but it must not take over the window when a name is very long.

Right now fillControls adds one checkable QListWidgetItem per entity to m_entityList and stores entity.code in Qt::UserRole. Nothing sets the list's width, so the layout decides it, and longer names end up clipped. Once the items are in, I can get the width of the widest text from sizeHintForColumn(0). To that I add the frame on both sides (frameWidth twice), the vertical scrollbar's extent from the style via PM_ScrollBarExtent, and a small margin, then set the sum as the minimum width. I could set a fixed width instead, but that would stop the list from growing when the window is resized. I cap the minimum at 560 so one very long name can't push the dialog past a sensible size. Names longer than that are still cut.

The standard files viewer gets the same treatment, with its own clamp bounds. The sizing has to happen after the items are added, because before that the hint is empty. A test should fill the list with a long name and check that the minimum width covers it, and check that an extreme name stops at 560.